Relay call bodies that the page uploads to the host are kept with no limits. A page can open any number of upload tickets, send pieces and bodies of any size, and leave unfinished or never-claimed uploads in memory for the life of the host. Nothing lets the page abandon an upload it no longer needs. I want relay body uploads bounded: a cap on open uploads, on each piece, on each body and on everything held at once. Idle uploads should be dropped, and a page should be able to cancel an upload. Oversized uploads should fail with a clear reason so host memory stays predictable.

Today `relay_body_store::open` adds a fresh random ticket every time it is called and never removes one. `receive` strips an optional "/last" suffix, checks under the lock that the ticket exists, that the method is POST and that the body is not already complete. It then reads the whole request body into 1 MiB blocks through `read_blocks`, without holding the lock, and appends the blocks. A read failure erases the upload and answers 500. `take` removes an upload when the call claims it. So the only ways memory goes away are a failed read or a `take`. An abandoned ticket, or one whose body never arrives, lives forever, and no single piece or body has a size limit.

I give the store a set of bounds: `max_open`, `max_piece`, `max_body`, `max_total` and `idle`. Each upload also records its byte size and last activity time, and the store keeps `m_held`, a running total of bytes across all uploads. Every removal goes through one small `erase` helper that subtracts the upload's size, so the total cannot drift. `take` does the same subtraction by hand because it moves the upload out first. `open` and `receive` take the current time from the caller instead of reading a clock, which keeps the store testable. When `open` finds `max_open` tickets already present, it evicts the least recently active one rather than refusing. A page that leaks tickets then only hurts itself, and new calls still work. `expire` drops every upload idle longer than `idle`. It saves the next iterator before erasing, because the map iterator becomes invalid after `erase`. `clear` resets everything, probably for a page reload.

I wrap the reader in the shared `limited_reader` for pieces instead of checking the size after the read. It stops one byte past `max_piece`, so an oversized piece is never buffered in full. It also refuses at once when the declared content length already exceeds the limit. That means `read_blocks` now takes a mutable `limited_reader&`. After the read, I sum the piece sizes and check them under the lock. A reader failure gives 413 if the limiter tripped and 500 otherwise. A cumulative body over `max_body` gives 413, and a total that would pass `max_total` gives 507. Any refusal drops the whole upload, because a body with a missing piece is useless.

A "/cancel" suffix erases the upload after the existence and POST checks. It comes before the "already uploaded" check, so a completed but unclaimed body can still be cancelled. Cancelling never reads the body.

One edge case: the upload can be cancelled, expired or evicted while its piece is being read without the lock. The second lookup already returns 404 in that case, and nothing has been added to `m_held` yet, so the count stays correct. The activity time is set to the same caller-supplied time both when a piece starts and when it lands, so a slow piece can still be expired mid-read by its start time alone.

Elsewhere, the header needs the bounds type, the new upload fields and the new signatures. The GTK host has to pass `declared_length` and a clock reading, call `expire` on some schedule, and probably call `clear` on reload. Write uploads follow the same scheme. Tests should cover:
- eviction of the oldest ticket at `max_open`
- 413 for an oversized piece, both declared and streamed
- cumulative 413 across pieces, and 507 for the total
- `held_bytes` returning to its earlier value after `take`, cancel, refusal and expiry
- `expire` sparing uploads exactly `idle` old, since the comparison is strict
- 404 after a cancel